Callers in the declaration code reach the host's network connection, serial numbers and the current taxpayer identifier (djxh) through the taxml codec's host header. Those are framework concerns, not codec concerns. The codec should stay limited to encoding and decoding calls, and code everywhere should reach host services through one framework-owned place.

Today CallAsync includes the codec's taxml_host header and calls taxml::GetNetComm, taxml::NewSerialNo and taxml::CurrentDjxh. It falls back to the shared connection when call.net is null, opens a dedicated connection and falls back to the shared one if that fails, then builds the body with taxml::BodyText and submits it. The host accessors are the only part that belongs to the framework. BodyText and Failure are genuinely codec functionality and stay under taxml.

I switch the include to the framework's host_access header and call GetNetComm, NewSerialNo and CurrentDjxh unqualified. That relies on these names resolving from velmor::declaration, probably because they live in an enclosing velmor namespace. I should confirm that. The same move has to happen in the XNH manager, the RCSB manager, the employee service and the taxml batch tests, so no one still includes the old header. Behaviour should not change. The existing async and batch tests should pass as they are, with serials and bodies unchanged.